An output being written has no way to check whether its bytes match a file already at some path before it is committed. A caller that wants to leave an unchanged file alone, rather than replace it with an identical copy, cannot do that today. It would have to reopen the new file by name, and an unnamed or hidden output may have no name that can be opened. The output should be able to compare itself with a file already there. That comparison must work on disk and in memory, and afterwards writing and committing must carry on normally.

Today an OutputFile buffers its writes and hands them to a sink. A sink can write and truncate, but it cannot read back what it holds. On POSIX the unnamed sink is opened with O_WRONLY. On Windows the hidden temporary file is opened with GENERIC_WRITE and no read access. Reopening the output by path will not work: an O_TMPFILE file has no name, and on Windows a file marked for removal cannot be opened again. So the bytes have to come back through the sink's own descriptor or handle.

My plan is to give the sink interface a read-back method with the same contract as ByteSource::ReadAt. I will move the existing pread loop and the OVERLAPPED ReadFile loop into per-platform helpers, so sources and sinks share one loop. The descriptor and handle also need read access. pread leaves the descriptor offset alone. On Windows, a synchronous handle moves its file pointer past the bytes it reads, so I still need to check that later writes land where they should. The in-memory sink and the fault-injecting wrapper need the method too.

In OutputFile, the comparison returns false if the output is unopened, has failed, or the other file is missing or a different size. The size check comes before the flush, so a file of a different length is never read. Otherwise I flush the buffer and compare both sides in fixed blocks of kCompareBlock, so memory use stays the same whatever the file size. A short read on either side, or a failed read, counts as a mismatch.

The test runs on both the memory file system and the real one, wrapped in a FaultyFileSystem that counts reads and never fails. The content is just over 600 KiB, so it spans several comparison blocks, and the last 1000 bytes are still in the buffer when the comparison runs. It should cover these cases: identical bytes; the first byte different; the last byte different; a file one byte longer, which must not be read at all; and no file there. In each case two more bytes are written afterwards, and the committed file must hold exactly everything written. A POSIX test should do the same for both unnamed and hidden-name outputs.